Copying marked rows from a very large scan listing freezes the window. The whole text is built in a single pass, and Stop cannot interrupt it. A huge copy can also ask for more memory than the process can spare. Copy should keep the window responsive and honour Stop, leaving the clipboard unchanged if stopped. It should also refuse cleanly when there is not enough memory, rather than risk the program being killed.

Today MarkedRowsText walks every row of the listing twice, once to sum offset, TAB, text and LF lengths and once to append into a reserved std::string, and hands that string to the clipboard. Both passes cover the whole listing with no break, so a listing of millions of rows blocks the message loop. The string is also a second full copy on top of whatever the clipboard allocates. To let the dialog run the work in steps the way export already does with kExportStep, I split the helper into MarkedRowsSize and CopyMarkedRows. Each takes a first/last range, clamped the same way as WriteRows, where a negative last or one past Count means the end and a negative first means zero. CopyMarkedRows writes with memcpy straight into a caller-provided buffer and returns the next write position, so the caller can chain ranges into one exactly-sized allocation.

The header's std::string declaration goes away and callers need updating. OnEditCopy probably measures in steps, checks memory headroom, allocates the clipboard text directly and copies in steps. Tests should pin down that the summed size over split ranges equals the bytes CopyMarkedRows writes. They should also check that unmarked rows add nothing, that a range boundary falling mid-listing neither skips nor duplicates a row, and that out-of-range first/last values clamp.